Two history problems in the graph model. A curve whose drawing raises before it puts anything on the graph leaves the graph and history untouched, yet it still announces a change, so listeners react to nothing. Opening a lesson clears the graph, draws the grid and draws its curves inside one history macro, and that macro must undo to exactly the graph and record from before and redo to the same result, even when the clearing and grid change nothing. A routine that changes nothing should announce nothing. A clearing with its grid should be one undoable step wherever it happens.

Today a CurveStep does its real work on its first redo. It calls drawNewCurve, which draws onto the graph as it stands and works out how many passes of a parabola survived an error. If nothing was drawn, it marks itself obsolete so the history drops it. The error cannot cross QUndoStack::push, so it is parked in m_failure and raised afterwards. A clearing works in two halves. The wipe shows at once and is parked in m_wiped, and a later grid call goes through completeClearing to finish the ClearingStep. Undo redraws from the older record.

The root problem is that the step learns what it did only while the history is running it. So "nothing happened" is only known after the push, and changed has already gone out by then. The split clearing also relies on state held across calls. The step that completes it has to find m_wiped, and inside a macro the ordering and obsolete handling are fragile. I want whatever a step records to be settled before the step exists.

For curves, I can map the curve first with the NoMarks painter and no drawing area, the same way MapUntilKept already probes for errors. This time it also returns the error and writes back how many parabola passes were completed. If the result draws nothing, meaning it is not a parabola or has zero passes, I raise the error without touching the history or emitting changed. Otherwise I push a plain CurveStep whose redo is addCurve and whose undo is takeBackLastCurve, then raise. That removes m_failure, drawNewCurve, m_drawn and the first-redo special case.

For records, ClearingStep and ReplaceStep become one RecordStep that holds a before record and an after record, with a kind of Clearing, Grid or Replacing. The grid step merges into the clearing just before it through mergeWith. If the merged result leaves the record as it was, the step goes obsolete. show becomes private, since only steps should swap records now. This removes m_wiped, completeClearing, paintGrid, redraw and putBackCurve. Undo and redo then simply show one record or the other. I still need to check how obsolete merged commands behave when the clearing sits inside an open macro.

The tests should pin these points down. A failing line that draws nothing emits no changed signal and adds no history entries. A stopped parabola is still one change. A clearing, its grid and a curve inside a lesson macro form one history entry whose undo restores the earlier record and image exactly. Its redo should give back the same image, one curve and the new grid colours. That must hold both with the same grid and with a different one. The header comments need rewording to describe mapping before drawing and the clearing taking in its grid.